Large text drawn through the outline path is meant to give exactly the pixels QPainter::drawText gives at the same origin. When the origin is not a whole pixel, for example 40.3, 150.7, the fast path can place the glyph outlines differently from QPainter, so the image no longer matches. Text at fractional origins should come out pixel-identical to QPainter. The fast path only needs to cover whole-pixel origins, and the header comment should say what happens otherwise.

Today drawOutlineText always records the text through OutlineDevice, then hands one lambda to runOnPoolThread. That lambda either falls back to a plain QPainter drawText when recorded.unexpected is set, or fills each recorded OutlineFill through pixelDisjointGroups using the transform's dx and dy. The offsets of the outline items are probably only exact when the text starts on a whole pixel. At a fractional origin, Qt's own placement may round or position the glyphs in ways the recorded transforms don't reproduce, so the filled pixels can differ. The existing test used 40.5, 150, which sits half on and half off a pixel and doesn't pin this down well.

I add an early check: if origin.x() or origin.y() differs from its floor, draw with QPainter directly and return. I factor the plain draw into a drawPlainly lambda that is shared with the recorded.unexpected case. That case can then be handled on the calling thread before runOnPoolThread, instead of inside the pool-thread fill. This is simpler than trying to model Qt's subpixel placement. The header comment needs a note about the fractional-origin fallback. The test should use a whole-pixel origin such as 41, 150 where 40.5 was, and add a clearly fractional origin like 40.3, 150.7. Both must still match QPainter exactly.